A listing cell under an edit mask only shows its literals when the stored text is exactly the bare digits. A value stored partly formatted, such as "12345678/000195", shows up raw. Cells should show the full masked form whenever the value's digits fill the mask. Grids and other views should format the same way.

Today this file has a private helper, aplicaMascara(texto, mascara), which textoCelula calls. It applies the mask only when the text length equals the count of '9' places in the mask and every character is a digit. So a CNPJ stored as "12345678/000195" or "12.345.678/0001-95" fails the check and is returned untouched. Other places that show masked values probably need the same rule, so the rule belongs in the shared value-text module next to textoValor, not in this anonymous namespace. The shared version first gathers the digits of the value. If their count equals the number of '9' places, it fills the mask with them; otherwise it returns the value unchanged.

Here I drop the local helper and call the shared one. Its argument order is mask first, then value, so the call in textoCelula has to be swapped. The cases a test should pin down are:
- bare digits;
- an already formatted value;
- a partly formatted value;
- a value one digit short, which stays as it is;
- an empty value;
- an empty mask.